Two faults in the list view that the tournaments page uses. First, on a very long list in a big window, scrolling to the bottom can stop short: the last event cards, the create card and the cup card never get made, and blank space sits below what was made. Second, when an action rebuilds the card that holds the keyboard focus, the focus falls down the page's chain to the back arrow, so the next Space leaves the page. The list should make every item down to the cup and end there. A rebuilt card should keep the focus where it was.

Today `ListView` tracks `_madeHeight` by adding each item's `sizeHint().height()` plus spacing in `addItem`. `shortOfLookAhead` compares that sum with the scroll value plus two view heights. For wrapped text, the size hints are taller than the heights the text is laid out at. So the sum says enough is made while the real column is still short, and making stops. The scroll area also keeps its widget at least as tall as its minimum size hint, which adds up those same hints, so blank space appears under the last made item. Patching the running sum cannot fix this, because only the layout knows the real heights. I'll drop `_madeHeight` and compute `madeHeight()` from the column's `heightForWidth` at the viewport width, with a `heightOf` for a single item bounded by its minimum and maximum height. The column widget also has to stop asking for a minimum height when its layout has height-for-width, so it ends with its last item.

For the focus: `replaceItem` deletes `old`, and Qt hands the focus on down the chain. I'll record where the focus sits in `old`: the control's object name, its class, and which of the like controls it is. Then I'll put it on the matching control in `now`, or else on `now`'s first focusable control, keeping the focus ring as it was. If `now` has no control that takes the focus, a busy card perhaps, the focus waits on the window, and a `QPointer` to `now` carries the owed place to whatever replaces it. `clear()` must drop that owed focus.

Tests should pin both faults. A 500-event list in a large frame should scroll until nothing is left to make, with the cup card in view and only the column's bottom margin below it. Pressing register on a card, getting a slow 409 back, and letting the card rebuild should leave the focus on the new card's register button, not on the back arrow.